Several setup dialogs fall short. On a fresh profile, the TCP/IP page's address history is empty, even though its field starts from the factory address 192.168.254.254; that address should appear in the list. When the discovery tool's reply is cut short, the user must get a clear message that there is no readable device list, and the port already entered must stay. On the RS-232 page, a device path typed by hand must be stored as that path, even when the list completes it to a device label. The timeout field should show its unit, seconds.

Today the TCP/IP test says that a fresh profile's address combo has no items and only its edit text holds 192.168.254.254. So the factory address is a starting value, not part of the history. For the user, opening the drop-down on a new install shows nothing, although the field plainly holds an address. I want the stored default to be the first and only item, with the current text still matching it. I rename the test so it says what it now checks. The code that fills the combo from the profile probably needs to seed the list with the default when no history is stored. I still need to check where that happens.

For discovery, the launch test covers a good reply: the address joins the history, and the port and password are filled in. It says nothing about a reply that ends in the middle of an element. I first assert that the good run raised no prompt, so that any later message clearly comes from the bad reply. Then I feed it a reply cut off inside an ip_address attribute. One message must appear, its text must contain "no readable device list", and the port field must still read 2323. The page should treat an XML parse failure as its own case, not as an empty list. It must also not clear or overwrite the fields. Matching only a phrase keeps the test independent of the rest of the wording.

The RS-232 combo lists entries whose label can differ from the device path. Here /dev/ttyUSB0 carries USB info and may show as a descriptive label. If the completer swaps the typed path for that label, Store could write the label, or nothing useful, to ComPortNum. Setting the text directly on the combo would skip the completer. So the test types with real keys, moves the focus to the baud combo as a user would, then calls Store and reads the profile back. It covers three inputs: a listed path that completes, a path that is not listed at all (/dev/pts/17), and a plain listed name (COM1). It shows the page and waits for it to be active, so key and focus handling really run. It also selects all before each run, so the earlier text does not mix with the new input.

This matches the direction elsewhere in the test suite: the hand-sent focus-out helper in the command aids tests gives way to a real change of focus. I prefer what the window really delivers.

The timeout dialog shows a bare number, 600. I want a label naming the unit. The test finds it by object name, TimeoutUnit, and checks the text "seconds". The dialog must therefore give that label that object name, and this file needs QLabel available, if it is not included already. I use QVERIFY2 with a short reason so a failure reads clearly.

On the production side, the TCP/IP page loader, the discovery reply parser and its error message, the RS-232 Store mapping from label back to path, and the timeout dialog layout all probably need changes. I still have to look at each of them. The existing tests for invalid timeout values and for the port labels should keep passing unchanged.